The two renderers each define their own private key for deciding when the kept lower layers (background, tiles, marks, grid, check marks) must be redrawn. The definitions are nearly identical but already differ: the unscaled renderer's key leaves out the zoom level. Each also builds the key by hand in its RenderFrame. I want one shared definition of what those layers depend on, and one shared way to build it, so the two renderers cannot drift apart again.

Today FrameRenderer holds a private LayerKey with the generation, viewport, surface size, grid flag, column and row counts and the check revision. ScaledRenderer has its own LayerKey with the same fields plus a ZoomLevel. Both feed a KeptLayer, and both fill the key field by field from panel_, surface_ and inputs in RenderFrame. The fact that one copy lacks the level shows how easily the two fall out of step. I'll move a single struct into the header, next to DrawCheckLayer and CheckLayerRevision, since both renderers already share those. It keeps the superset of fields and a defaulted operator==. A static factory taking the panel, surface, inputs and level does the building once. Each renderer then holds a KeptLayer of the shared type. I'm choosing a factory over leaving aggregate initialisation at the call sites because the field order is easy to get wrong by hand.

FrameRenderer will now have to supply a level. Its RenderFrame takes no level, so it probably passes whatever level it draws at. I still need to check where that comes from. The generation still defaults to all ones, so a fresh KeptLayer never matches the first real frame. ZoomLevel needs equality for the defaulted comparison, which the scaled key already relied on. A test should check that a change in any single field forces a redraw, that identical inputs reuse the kept layers, and that both renderers still draw the same pixels as before.